The window's application-wide wait cursor is tied to the window's "busy" state, not to the pointer it was actually given. Since a conversion run now marks itself busy separately from choosing a pointer, the wait cursor must appear exactly when the pointer is Hourglass, and disappear when it isn't or when the window closes.

Right now Form1::setPointer takes isBusy() before and after storing m_pointer. It installs the Qt::WaitCursor override on the false-to-true edge and restores it on the true-to-false edge. The destructor also restores the override whenever isBusy() holds. That works only while isBusy() means "pointer is Hourglass". ConversionRun now calls windowPointer().beginBusy() instead of setPointer(Hourglass), so isBusy() probably gets its own meaning, a run being under way, and stops following m_pointer. If the cursor kept following isBusy(), setPointer calls and busy changes could push and pop the override out of pairs. A restore might come with no matching set, or an override might outlive the window.

So I compare against Hourglass directly: wasHourglass comes from the old m_pointer, and the new value decides set or restore. Setting Hourglass twice in a row pushes only once, and moving from Hourglass to another non-arrow pointer still restores. The destructor check must match, or a window closed mid-run leaks the override. I still need to check whether beginBusy also sets the Hourglass pointer. A test should pin one override per Hourglass transition and none left after the window is destroyed.